Commit messages, branch names and git's own error text can hold control characters. A right-to-left override such as U+202E makes "Merge branch 'bidi…evil'" read backwards, and escape sequences or other controls can garble what is on screen. In the history window, the search results and a file's history, a subject should show each such control as a visible escape. A failed patch should show git's message with its lines kept and its other controls escaped. Searching should still match the message's real text.

The history window's patch view already tests that git's failure message is wrapped and selectable. Nothing yet pins down what happens to control characters in that message or in the subjects the commit list shows. I want the patch error to read exactly as git's messages are meant to read everywhere else: lines kept, other controls turned into escapes. So I reuse the shared gitMessageWithControls and shownGitMessage pair, throwing a Git::Failure from the patch read and comparing the patchError text. The subject is a separate case. It is one line, so a newline or a bidi mark in it is shown as an escape like "\u202E". The commit detail, resolver and workspace panes get the same treatment, so this window should agree with them.

The catch is search. Escaping must happen only when the text is displayed, never on the stored message. Otherwise a search for the real text "bidi\u202Eevil" would fail, and a search for the literal "u202E" would wrongly match. The test pins down both halves: the real text finds the merge commit, and "u202E" finds nothing. It also checks that the list's first row shows the escaped subject. The same subject must show escaped in a file's history, opened on "a.txt". That list is probably built by a different path, so it needs a look too.